Every program built on TApplication gets memory made ready at start-up for exactly two large screen-sized images. Some games create a third large image at start, such as stretched models or a board composed aside, and that image still waits for the kernel to clear fresh memory. Others need fewer. The number prepared should fit what each program actually creates.

Today the TApplication constructor finds the largest screen size and calls PrepareImageMemory with a fixed count of 2. That count assumes every program makes a screen image and an off-screen copy. One game also makes stretched models at start, and the reseau games compose a board aside, so each has a third large image that gets no prepared block. A plain TApplication user with only a main window gets a block it never uses.

I'll give the constructor a count argument that defaults to 1, the main window's own image. TMyAppCumMenu will pass a new GameConfig field, startImages. It defaults to 2 so existing games keep today's count, and the games with a third image set it to 3. I'd rather not raise the fixed number for everyone, because each block is a full screen's worth of memory. PrepareImageMemory's parameter becomes `images`, since the blocks need not hold white images only. Its existing caps on block count and total spare bytes still limit what gets made. A test should check that a count of 3 prepares three fitting blocks within those caps.